Saving files atomically is not yet crash-proof. Every temporary file is flushed before any rename, but the folders holding the renamed files are never flushed. A power loss or crash just after a save can therefore bring back the old file, or leave a temporary in its place, even though the save reported success. After the renames, each folder a save touched should be flushed exactly once. This should also cover the folder a symbolic link points into, and a failed multi-file save should flush the folders of the files it had already renamed.

Right now WriteFilesAtomically writes and flushes every temporary, then renames each one over its target. On a rename failure it records errno, erases the entries already renamed from `written`, and returns through `fail`. The new names live only in the folder entries, and nothing ever calls fsync on those folders. So the data is durable, but the name pointing to it may not be.

My plan is a helper that runs over a span of WrittenTemporary. For each file it opens the folder of `file.target` with O_RDONLY | O_DIRECTORY, using "." when the target has no parent path. It fstats that folder and keeps the (st_dev, st_ino) pairs it has already synced. I dedupe on identity rather than on path strings because spellings like "one/../d" and "." name the same folder. A linear std::find is enough, since a save holds few files. I use `target`, which is the write target, so a link is followed to the folder its target lives in. If open or fstat fails, for example on a folder the process can write but not read, the helper skips it: the files are already in place and the save still succeeds. The helper is called with `written` after a full run of renames. On a failed rename it is called with the first `i` entries, before the erase, so that already-replaced files are also made durable.

The header comments for both functions need to mention the folder flush. A test can wrap fsync and rename with the linker's --wrap and record the events. It should check that all renames come before any sync, with one sync per distinct folder in first-seen order. It should cover several files in one folder, files in two subfolders, a path through "..", and a link whose target is in another folder.